The command-line mode can only inspect pattern files today ("samples", "identity", "params", "plot"). Creating a new diagram still means opening the desktop program and typing angle/value pairs into the creation window one at a time. I want a "create" command that builds a horizontal or vertical diagram from a plain text file of points (or from stdin). It should optionally take E/Emax or dB units and up to nine identity fields, and write the result to an output file. It must refuse to overwrite unless forced, and report bad lines with their line numbers. This lets diagrams be produced in scripts and batch jobs.

The core command table currently maps "samples", "identity" and "params" to handlers that take the argument vector, an output stream and an error stream. The desktop side already has a diagram-creation model, DiagramCreation, driven by its form events: Form_Load, Option1_Click/Option2_Click for the orientation, Combo1 for the unit, Text4_Change/Text5_Change for angle and value, and Command4_Click to add the point. It talks to the user through a Platform's MessageBox. Nothing lets a script reach it, so creation is only possible by clicking. That is the gap.

I could reimplement point validation and file assembly in the CLI, but that would duplicate rules the creation model already enforces. Instead I drive the same model step by step and capture what it says. A small CollectingPlatform records each MessageBox call and returns the default button, so nothing blocks. After each of the three steps for a line, I print the collected messages prefixed with "line N". A message titled "ERRO" counts as a refusal and stops the command with exit status 1. Other titles are passed through as warnings. This keeps the CLI's acceptance rules the same as the window's. Output still goes through the existing FileBytes and SaveFileSafely, so the written file should match what the form produces.

The arguments are checked as follows. Exactly one input file is required, and "-" means stdin. "-o" is required. "--type" must be horizontal or vertical. "--unit" defaults to eemax and also accepts db, mapped to the combo's "E/Emax" or "dB" text. "--identity" is split on '|', keeping empty pieces, and more than nine pieces is a usage error. The output path passes OutputAllowed with "--force" before anything is read, so an overwrite refusal costs nothing. The input is decoded with DecodeText and split into lines. Each line is split into fields on blanks, tabs, commas or semicolons, which accepts the common CSV and whitespace layouts. Blank lines are skipped. Any other count than two fields is rejected with "angle and value expected". If no point was accepted, Text6 stays empty and I report "Não existem dados". Identity is stored through StoreIdentity, with its messages echoed. If FieldCounter is still zero afterwards, I warn that the diagram has no identity information. That is a warning only and the file is still written.

Other pieces have to move with this. The usage string gains the create synopsis, and the comment listing core commands mentions "create". The command table gets the new entry. The desktop main window is also gaining menu entries for the specification and creation windows. That is separate wiring, but it shares the same creation model, so the two paths should stay consistent.

There are edge cases to watch. The identity split means "--identity a||b" yields three fields, one of them empty. Messages from StoreIdentity are not treated as refusals, which seems right for optional metadata. Reading stdin uses istreambuf_iterator, so text piped from another program works. The line number counts every line, including blank ones, so reports match an editor's numbering. Whether SplitLines drops a trailing empty line should be checked, though it only affects numbering past the last point.

Tests should cover several cases. A valid horizontal file in E/Emax should produce the same bytes as the form path for those points. dB input should be accepted. A three-field line should be refused with its line number. A value the model rejects should surface the ERRO text with the line number. An empty input should give "Não existem dados". Ten identity fields should be a usage error. An existing output without "--force" should be refused. Reading from "-" should work.